The C++ sources don't follow one layout. Continuation lines of wrapped parameter lists are aligned to the opening parenthesis in some places. Some lines run past the line width the rest of the code keeps to. Braced initializers are written both with and without inner spaces. Namespace bodies are sometimes not indented. The code should read in one uniform style so diffs stay small and reviews focus on behaviour, with no functional change.

Here the anonymous-namespace helper `option` sits flush against the left margin, like the rest of the `EditorLook` block. `PaintComboLike` aligns its second parameter line under the opening parenthesis. The `subControlRect` call that sets `field` runs long on one line. The related files have the same habits: `TPrinterComboBox::DrawItem`, `PaintEmptyHint`, and the long `QTest::newRow` calls in the page-setup test. Those also have braced lists without inner spaces and a template header on its own line. Include order is not sorted either.

I'll apply one formatter style across these files instead of hand-fixing this one. That way the other files get the same treatment in the same pass. The style is: continuation indent of one level rather than alignment, a break before `=` on long initializers, spaces inside braces, indented contents of inner namespaces, and sorted includes. Nothing semantic should move, and statements, token order and arguments stay the same. A test can't really pin formatting. The check is that everything still builds and the existing tests pass unchanged. A formatter dry-run should report no remaining differences.